The rendering benchmarks measure a full chart redraw, a Ctrl+wheel zoom and the end of a pan, but nothing measures dragging a route waypoint with the mouse. That is one of the most interactive steps in the program: every mouse move relocates the waypoint, redraws the view with the legs running to the new position, and converts the result into the pixmap the window shows. If that step slows down, the drag feels sluggish and nothing catches it. I want this step timed in the same benchmark suite, under the same loaded program state, so regressions show up.

The benchmark file already builds a fully loaded program (FullProgram) and times the redraw paths, including a zoom and a pan end, each followed by the conversion to the pixmap the window shows. It has no case for editing a route. A waypoint drag goes through the route mouse handling rather than the plain view steps, so I need to include the views/RouteMouse.h header and drive a RouteDrag object directly. I also need to update the file's opening comment so it lists this third interactive step.

To set it up, I turn on routeEdit.DragWaypoints, centre the view at 50.0, 0.3 and call CommonTail so the projection and bitmap are current. I then take waypoint 20 of the route and find its pixel with PositionToPixel. The press can fail in two ways: the waypoint may fall off screen, so PositionToPixel returns nothing, or the press may not hit the waypoint. In either case I call SkipWithError and return, rather than timing moves that drag nothing.

Each iteration moves the mouse by one pixel, the way a real mouse reports it. The offset climbs from 0 to 39 and then falls back from 40 to 1, repeating every 80 steps. I move 1 pixel in x and half that in y, back and forth, so the waypoint stays near where it started instead of wandering off screen over many iterations. After each move I build a QPixmap from the view's bitmap and pass its cacheKey to DoNotOptimize, so the conversion cannot be optimised away. A single step takes long enough that I report in milliseconds. I use 9 repetitions with aggregates only, to smooth out the noise, matching how the other interactive steps are presumably reported.